Every call to the account service goes through a long block of libcurl setup in the JSON request helper. The audio transcription upload carries a second, near-identical copy of the same transfer code. Both copies handle redirects, keep the bearer token off other hosts, confine the loopback test double to this machine, and tell "no reply arrived" apart from "the reply's body could not be read". They are already drifting apart in wording and small details. I want one place that performs requests to the service, so a fix to how a request is made reaches JSON calls and uploads alike.

Today `api_request` does the whole transfer itself. It runs `curl_global_init` once under its own `once_flag` and builds a handle. It allows only https, or also http when the base URL is plain-http loopback. It follows up to `kMaxRedirects` redirects with `CURLOPT_UNRESTRICTED_AUTH` off, forces HTTP/1.1, verifies peer and host, and offers every encoding. In the loopback case it sets no proxy and installs `open_loopback_socket`. A header callback keeps `reply_started` up to date: it ignores 1xx replies and redirects that carry a Location. A failure after the answered reply's head comes back as a bare description, and one before it comes back with "Network error: " in front. For bodies, a JSON body gets `Content-Type: application/json`. A GET with a body is sent with a custom GET method. A bodiless POST gets a zero-size body and an emptied Content-Type. `Expect:` is always cleared.

The multipart upload file has its own `Transfer`, `on_header`, `is_loopback`, `open_loopback_socket`, `kMaxRedirects` and a separate `once_flag`. Its comments and layout already differ from the JSON side. That is the real problem: there are two copies of behaviour that has to match, and nothing forces them to stay the same.

I will move the multipart file into the account layer and widen it into a single transfer. It takes a small description of the call: POST or GET, the path, an optional pointer to the token, and a body that is either JSON text or upload parts. The caller passes its network-error prefix in. It returns the status and the raw body. `api_request` then only checks the method, fills that description, and keeps its strict JSON reading. One option would be to have `api_request` call `post_multipart`, but that would point the account layer at a library/analysis file and would still leave the multipart function's name lying about JSON calls. Another would be to share only the option setup. That still leaves two header callbacks deciding when a reply has started, and that decision is exactly what sets the error text.

There are edge cases to get right. The token is passed as `&*token`, which points into the caller's optional; that optional lives through the whole synchronous call. The JSON text has to live until the transfer finishes, and holding it inside the call description does that. The shared code still has to send a GET that has a body as a GET. It still has to send a bodiless POST with no content type and a zero length. The prefix rule still has to hold: prefix before the answered reply's head, no prefix after it. `api_request` still needs the status for the code that follows, which probably maps it through `http_reason`.

Other work follows from this. The transcription caller switches to the shared call with its "Transcription network error: " prefix, and its include moves from the analysis header to the account one. Anything else that includes the old multipart header, or that uses `UploadPart` through it, needs a look. The build file lists will probably need the moved source renamed. `api_request.cpp` loses its socket, curl and other standard includes, and adds only `<string>`.

Tests should pin down that the JSON path behaves as before against the loopback double:
- the bearer header is sent to the service but not after a redirect to another host;
- a JSON body carries `application/json`;
- a bodiless POST carries no Content-Type;
- a GET with a body still arrives as a GET;
- a connection refused yields "Network error: …";
- a reply cut off mid-body yields the bare description;
- a redirect loop fails.

The upload path should still send its parts and use its own prefix.